The password generator panel is hard to use with a screen reader. The length slider has no name. The mode choice (password, pronounceable, PIN) has no name either. The generated value is read with no indication of what kind of text it is. Each of these controls should announce a meaningful, translated name, and the value's name should follow the selected mode. Assistive-technology users need this to know what they are adjusting and hearing.

In GeneratorPanel, retranslate() sets the visible texts: the mode labels, m_lengthTitle's text, and the switch tiles' texts. None of the interactive parts get an accessible name, so a reader announces m_slider and m_modes with no identity. The visible "Length" title is only a nearby label with no tie to the slider. m_valueLabel shows generated text, but nothing says whether it is a password, a pronounceable phrase or a PIN.

I make m_slider the buddy of m_lengthTitle. I also give the slider the localized length string as its accessible name directly, because I'm not sure every reader picks up the buddy relation. The mode selector is named with generatorTitle. The value label takes its name from the current mode's label, looked up through m_modes->labels() at modeIndex(m_options.mode). That name can go stale in two ways. The mode can change, and updateControls() handles that case, so the name is refreshed there too. The language can change, and retranslate() handles that case. In retranslate() the name is refreshed after setLabels, so it uses the new labels. I use value() so that an index out of range yields an empty name rather than a crash. A test should switch modes and change locale, then check the accessible names of the value label, the slider and the mode selector.